The generator can write a server config script from its pages, but it cannot read one back. When a user opens an existing script, the Votes and Game Options pages stay as they were. The same is true of the weapons, server info, gametypes, server options and network pages. The user then has to re-tick every vote box and retype every game-play option by hand. Opening a script should fill these pages from the values the file sets. Vote and game-option lines the page understands should land in its controls. Lines the page would not write the same way should be left as written.

Today VotesPage and GameOptionsPage derive from LazyPage and only know how to write. writeVoteLines loops over Tables::voteBoxes and emits a fixedLine per cvar, "1" or "0" from the checkbox. GameOptionsPage::writeSection writes its rows through PageKit and, depending on the page's voting setting, pulls in the vote lines. Nothing goes the other way. To take values from an opened script, both pages need a common base that declares a way to read values and to write a section. I'm moving them onto SettingsPage, which the other pages are being moved to as well, and implementing takeValues on each.

GameOptionsPage is table-driven, so its takeValues can just call build() and hand its rows to PageKit::takeRows, like the other row-based pages. Votes are plain on/off boxes. For them I'd use PageKit::takeOnOff with each box, its cvar and its default checked state. takeOnOff also needs a writer so it can check that the page would reproduce the line. Rather than keep an inline ternary in writeVoteLines and a second copy inside a lambda, I'm pulling the "1"/"0" formatting into a small writeVote helper in an anonymous namespace. Both the writer and the taker then use it, so they can't drift apart. The weapons page gets the same treatment. build() has to run first, because the controls are created lazily and the member pointers would otherwise be null.

VotesPage has no section of its own: its lines sit inside the Game Options section. SettingsPage probably expects writeSection, so VotesPage gets an empty override. The header also needs `override` on GameOptionsPage::writeSection and a forward declaration of OpenedScript.

A test should open a script that sets a few vote cvars to 1 and 0 and check the boxes match. It should then write the script again and confirm each vote line comes out unchanged. A value other than 0 or 1 should leave its line as written in the file.